The installed layout ships the larkmesh-devd binary when devd installation is enabled, but there is no manual page for it. Users of the daemon should be able to run `man larkmesh-devd`. When devd is not installed, its page should not be installed either.

The installed-layout test already checks that bin/larkmesh-devd exists exactly when LM_INSTALL_DEVD is nonzero. Just before that, it searches the man output for expected strings. Nothing checks a man page for the daemon, and the install rules probably install none. The daemon's man page should follow the same switch as the binary. That way a build without devd has no dangling page, and a build with it documents what it installs.

I still need to write the page and install it compressed under share/man/man1 as larkmesh-devd.1.gz, behind the same LM_INSTALL_DEVD condition that guards the binary. I should also check how the existing man pages are gzipped so this one matches. The test should assert in both directions: the file exists when devd is enabled and is absent when it is off. Comparing fs::exists against LM_INSTALL_DEVD != 0, as the binary check does, covers both cases in one line.